The fuzz harness for attribute-line parsing still goes through the combined splitting helper and includes the log file header from the driver directory. The parsing API and log file headers are being reorganized, so the harness needs to follow suit. It should still check the same properties of name and value.

Today check_line cleans the line and asserts that the result lies inside it. It then calls split_attribute_line into an AttributeLine and checks three things: the name is non-empty and inside the line, the name holds no space, tab or newline, and the value is empty or inside the line. The combined helper is only attribute_name followed by attribute_value. Because the header already exposes those two steps, I am dropping the wrapper and its struct instead of keeping two ways to do the same thing. The fuzz target has to call the two steps directly. The value is computed only when a name is found, which is exactly what the wrapper did, so the assertions stay the same.

The log file header now lives under joblog, and some declarations probably come from a new log_file_loops header, so the includes need to change. The unit test for values uses the same wrapper, so it needs the same switch. The fuzz assertions stay as the pinned properties.